The header comment only says that unplugging stores null and frees nothing. It should tell a user which rewiring operations are allowed while sound plays, when each one takes effect, and when retired inputs are freed. Without that, live patching is guesswork.

The comment at the top of this header explains that connections are Links, meaning atomic pointers. The audio thread reads each link once per sample into a local, so a connection never turns null between its test and its use. It ends with "Unplugging stores null and frees nothing." That covers a single case. It does not say what the other rewiring entry points do: in.connect, VCO::connect_modulation, VCO::set_modulation, mixer.ajoute_en_entree, re-plugging mixer.inputs[i], and general_out->connect.

I am extending the comment rather than adding a separate document, because this is where a reader first meets the Link idea. The new text states the common guarantee once: the change takes effect at the callback's next sample, and nothing a callback may still hold is freed. Then it lists each operation, some taking two lines. set_modulation replaces a whole input, so the comment needs to say the old one is retired and freed only by stop_rendering(), once no callback runs. The pointers to retired_inputs.h and render_callback.h still need a check that those files exist and that the names match. This is a comment-only change, so there is no behaviour to test.